The sources have drifted from the project's formatting style, so reviews keep picking up noise that has nothing to do with behaviour. In the secure-erase code the includes are out of alphabetical order, several switch statements put each case and its return on one line, and one long ternary inside a call runs past the line limit. Other files show the same drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that the formatter can be run freely and only real edits show up in later changes.

This pass is only about layout. In this file, `platform/Fd.h` comes before `platform/DisplayPath.h`, and `<climits>` comes before `<cerrno>`. The formatter sorts includes within each block, so both pairs need to be swapped. The switches in `unreachable` and `SecureEraser::eraserOption` keep each case label and its return on the same line. The configured style puts the return on its own indented line, so each of those splits in two. The `finishItem(ShredOutcome::Failed, ...)` call in `runTaskWithPath` lines up its ternary under a long first line. The formatter wants the condition on the first line and the `?` and `:` branches indented beneath it.

I'm not touching any logic. Error codes still map to the same messages. ELOOP still falls through to ENOTDIR's text, and the default still uses `strerror`. The pass counts 35, 7 and 3 still pick the same srm-style options, with `-fsvrz` as the fallback. The ENOTEMPTY/EEXIST choice is unchanged. I'm deliberately not rewording the strings or reshaping the switches, because that would mix behaviour edits into a formatting pass and defeat its purpose. The only thing to be careful about with case fall-through is keeping ELOOP and ENOTDIR adjacent with no return between them, and they stay that way.

The same formatter run touches other files too: include order, aligned trailing comments, short constructors and one-line member functions collapsed, long lambdas and argument lists rewrapped, and ternary chains realigned. All of that should be formatter output only. Afterwards, a check run of the formatter should report nothing left to change. No new test is needed. The existing tests, such as the file-reader and deletion tests whose layout also shifts, should build and pass unchanged. That confirms nothing but whitespace and include order moved.